The C++ sources no longer follow one consistent layout. Control statements and namespaces put their opening brace on a line of its own. Long expressions and call arguments wrap early, well before the wider line length we now want. Include blocks are grouped differently from file to file. Constructor initializer lists use a shallower indent than continuation lines elsewhere. I want the whole tree, tests included, brought to the agreed style in one pass, with no change in behaviour. That way future diffs show only real edits and a formatting check can be enforced.

In the main window source, every braced `for` loop and `if` puts its opening brace on a line of its own. This covers the corner swatches in `BuildColorPanel`, the channel editor tabs, the quick swatch strip, the tab painter loop, and the two panel commands. The anonymous namespace also opens with its brace on the next line. Some expressions wrap early: the dock `features` mask, and the two `SetOuterSize` calls in `FavoritesPanelChanged` and `SelectColorPanelChanged`. Other lines run nearly to a much wider width, so the line limit is applied unevenly. The own-header include is set apart by a blank line, while the test file keeps `main_window_fixture.h` in a group of its own at the top.

The cause is that the files were formatted by hand, or with older settings, and nothing enforces the style. The style I want is as follows. Braces on control statements and namespaces stay on the same line. Function and class bodies keep their brace on the next line, as `DragSource` and the test fixture class already do. Lines fill up to the wider limit before they wrap. Constructor initializer lists indent by four. Include blocks are regrouped and sorted by the formatter's rules rather than by hand.

I will run the formatter over the whole project instead of touching just this file. Hand-editing braces is error-prone, and it leaves the next contributor to drift again. A single mechanical pass gives a clean baseline that a check can enforce. So the validator, the channel editor tab, the themes file and the layout test all get reformatted in the same sweep. I keep it free of logic edits so it can be reviewed as pure whitespace, braces and include order. If any other edit travels with it, such as the extra include in the themes source, it should be looked at separately.

A few results need a second look. The `ChannelEditorModels` table gets broken out one field per entry because of its trailing-comma brace layout. That is longer, but it is easier to scan per column, and I'll accept it. The backslash continuations in the pinstripe macro get realigned, which is harmless. In `DragSource`, the ternary's second branch shifts by one column and stays a continuation of the same `return`.

Include reordering is the one place formatting can break a build. In the layout test, `main_window_fixture.h` moves after the swatch and history headers. In the themes file, the standard headers join the Qt block. If any header quietly depends on something being included before it, this will surface as a compile error. I need to check that every header is self-contained rather than restore the old order.

No behaviour test should change. The existing layout tests still pin down the geometry, the tooltips, the quick swatch order and the menu entries, and they must all pass unchanged. The added value is a format check in the build that fails when a file differs from the formatter's output. Running that check on the reformatted tree should come back clean, and running the full test suite should confirm nothing but layout moved.